Tests can fake the clock that paces the engine's retries of the better outputs, but not the clock behind the engine's time limits on calls into the worker and on opening files. Those limits always run on the real steady clock, so tests of a hung device or a hanging file have to wait out real time. A test should be able to swap one clock in, at any time, from any thread, and have every engine limit and retry measured on it.

The command queue holds a `const WaitClock&` that is fixed at construction and defaults to `WaitClock::steady()`. `call()` reads `m_clock.now()` to set the deadline and waits on `m_clock.waitUntil`. A reference can't be reseated, and nothing else owns the clock, so the engine can't hand the queue a test clock later. The engine's own `setClock` only takes a function that returns a time point, and that only drives the retry pacing. I'll switch to `std::shared_ptr<const WaitClock>` kept under `m_mutex`, with a `setClock` that can be called from any thread. Shared ownership keeps a clock alive for a `call()` already waiting on it even if a new clock replaces it mid-wait.

In `call()` I take the stalled check and a copy of the pointer under one lock, then compute the deadline and wait on that copy, so a single call never mixes two clocks. The new clock applies from the next `call()` on. `FileOpener` needs the same treatment. `Engine::setClock` turns null into the steady clock, then hands the clock to the queue and to the opener before posting its own update. A test should swap in a fake clock, stall the worker, and check that `call()` returns false once the fake clock passes the limit, without any real time passing.